When the map view sends many calls in one batch, every call is written out as its own statement wrapped in error handling. With thousands of track points, that makes each script far longer than the data it carries. Batches should get much shorter, but each call must still reach the page in order, with exactly the arguments it was given. That includes empty arguments, calls with no arguments, long shared text and calls that cannot be batched.

Today `Flush` drains `pending_`. A query flushes the current batch first and then runs on its own with its callback. Under `OneCallEach`, or when `IsPlainCall` rejects a call, that call also runs alone. Every other call is appended to the batch as "try{call}catch(e){}" plus a newline, and the batch is sent whenever the next piece would push it past `batchLimit_`. That wrapper is pure overhead, and consecutive point calls repeat the same function name, track and leading digits. I plan to send a batch as one string literal plus a small decoder. Each call becomes its name and its string arguments, with fields split by U+001F and calls by U+001E. Each field is written as the length it shares with the same field of the previous call, as one letter, followed by the rest. This works only because plain calls have quoted string arguments with no quote, backslash or control character, so the literal cannot end early. The splitting code that `IsPlainCall` already does becomes a helper that also returns the fields.

The edge cases are what worry me. The prefix letter has a fixed alphabet, so the shared length must be capped for long fields. A field may be empty. A call may have no arguments, or fewer or more arguments than the call before it. Non-plain calls and queries must still interrupt the batch in order. The batch-size accounting also needs updating to the encoded size. The test should install a recorder with a non-plain call, then send calls covering near-identical numbers, empty and missing arguments, strings just past the alphabet length that share long prefixes, and arguments with double quotes. It should check that the page receives each call's arguments exactly.